The benchmark reports idle CPU time for huevane and for a bare view, with a target of at most 100 ms per stretch, but it gives no sense of how much of that time the timers themselves cost on the machine. Those are the timers the program keeps running while idle: the eyedropper's watch, the sync tick and the support banner. Without a baseline, a reading near or above the target cannot be split into the cost those timers must incur and the cost the program adds on top. I want the report to also show that floor, measured over the same two idle stretches.

Today the harness launches two subjects per run, `program` (huevane) and `bare` (the bare view). When idle measurement is enabled it records `idleCpuMs` (from 5 s) and `bannerCpuMs` (from 50 s, holding the banner's first showing at 60 s). After the runs it prints medians for both subjects and their ratio. The ratio against the bare view says how far huevane sits above an empty window. It does not say what the idle timers alone cost. That cost is a floor huevane can never go below, because it keeps those timers on purpose. On a slow or noisy machine the floor could eat much of the 100 ms target, and the output would not show it.

So I add a third subject, `timers`, labelled "timers alone". It launches a separate program, referenced through an `IDLE_TIMERS_PROGRAM` macro, like the existing `HUEVANE_PROGRAM` and `BARE_VIEW_PROGRAM`. That program is a plain window that runs only the eyedropper watch, the sync tick and the banner timers. Building it, and wiring the macro into the build, happens elsewhere, and the build definitions for the other two programs still need a look so this one matches. It gets the same `false` flag and the single colour `{0x3366ff}` as the bare view, and no extra environment, so `--app-env` stays program-only as the header says.

The floor only means something for the idle stretches, so I launch the timers subject only when `measureIdle` is true, and always with idle measurement on. That keeps `--idle-seconds 0` runs exactly as fast as before. It also means `timersAlone` stays empty in that case, which is fine because every read of it sits inside an `if (measureIdle)`. I do not give it a warm-up launch. Only huevane and the bare view get one, which leaves its first counted launch the only one that might meet a cold page cache. That is probably acceptable: its figures are CPU time from 5 s and from 50 s, and it is only read as a floor. I also leave the mapped/shown and PSS lines alone. The floor is about idle CPU, and adding columns there would only clutter.

For the medians, the existing `medians` helper takes two vectors and returns a pair, with the per-vector loop written twice inside it. Rather than abuse it with a dummy second argument, I pull the loop out into `medianOf(launches, field)`. `medians` then simply calls it twice, so its behaviour for a and b is unchanged, and the timers subject gets `medianOf(timersAlone, ...)` directly. One edge case: with `--runs 0`, `median` would see an empty vector. That was already true for a and b, so it adds no new failure, though it is worth a glance at how `median` handles n == 0.

For output, the per-run stderr line now ends without a newline. The timers figures are appended when idle measurement is on, and a separate `fprintf` prints the newline, so the line still ends properly when they are absent. The two summary printf lines gain "the idle timers alone N ms" after the ratio, keeping the "(target <= 100 ms)" tail. I also extend the header comment to describe the third program and what its numbers mean.

To test, I would run with the default idle settings and check three things: there are three launches per run, each per-run line carries the two timer figures, and the summaries report a floor at or below huevane's numbers. Then I would run with `--idle-seconds 0`, confirm no timers launch happens, and check that the output matches the old format apart from the unchanged first lines.